The sample modules configuration has Float and AutoRecall elements under joystick movements. The parser reports these as unknown child tags, so no float or auto-recall behaviour is built for those joysticks. On the TZLR module, Switch elements are ignored as well, and the parser logs "Switch List empty". The whole sample modules section should now be read: each movement's float and auto-recall should be attached to its joystick function and registered. TZLR switches should be read and listed as momentary switches, so a real configuration behaves as written and logs no spurious errors.

Today JoystickMovementXML::PopulateFromXML accepts valve outputs and a joystick chain as children. Anything else falls through to the unknown-child path, which is why the sample logs "Joystick movement unknown child tag: AutoRecall" and "…: Float". UpdateBehaviors only forwards to m_Chain, and BuildModules ends by forwarding to m_Chain. There is also no way for JoystickFunctionXML::BuildFunction to ask a movement for a float or an auto-recall, and BuildFunction currently ignores its prefix argument.

I plan to follow the pattern the valve and chain children already use. I try a FloatXML and then an AutoRecallXML on each child, populate whichever matches, and keep it in m_Float or m_AutoRecall. The float probably declares modules and behaviours of its own, so BuildModules and UpdateBehaviors forward to it as they do for the chain, wrapped in Shielded so that a broken float does not take the whole movement down. I don't give AutoRecall the same forwarding for now; whether it needs any is something to confirm. The movement then gets CreateFloat(functionPrefix) and CreateAutoRecall(), and each returns nullptr when its element is absent. BuildFunction can then call AddFloat and AddAutoRecall for every orientation without extra checks, as long as those Add calls accept a null pointer. CreateFloat passes ChildPrefix of the function prefix so that float names nest under the movement.

The TZLR switch reading is a separate piece of work alongside this one. The test should parse the sample and assert no "nknown" errors and no criticals. It should check that the named floats (PlowFloat, WingFloat, and the others) and recalls (PlowRaiseRecall, GateRaiseRecall) are registered in the TimedBehaviorUpdater singletons. Those singletons need to be discarded between tests.